The person-witness test that plays whole games by clicks does not cover several things a real player meets. When the host dissolves a table, the client is never told it is leaving, so nobody checks that the result countdown stops and that no start request goes out afterwards. No table ends with the player handing the last game to trusteeship. The reel is never opened while the cue buttons stand, and a successful exchange's mark is never shown. No check looks at a play or a burn's banners moving off a seat. The witness should exercise all of these.

Today SendFrame only sets `dissolved` when it gets kFrameTableDissolved. The client never hears the news: nothing calls OnLeaveGame, so the path where the window shows its "table gone" box and must drop the result countdown is never run. CheckButtons also still expects a start button in kStateWaitStart whenever my start flag is clear, which would be wrong once the table is gone. My plan is to queue an inbox action that passes the payload to client.OnLeaveGame. I cut the payload at its first NUL so trailing padding does not reach the box. Right after the call I record in `leftAt` how many records the client has sent, and `mayStart` becomes false while `leftAt` is set.

To reach a dissolve at all, the player has to be trusted when the game ends. At tables whose seed ends in 9, in the last wanted game, while in play with a non-zero mask, the person presses kCmdTrust and then answers nothing more. That is why `gamesWanted` and `endInTrust` are set per table, and WatchTable clears the flags. After the table's loop, if `dissolved` is set, a new check, number 21, runs once CatchUp succeeds and `leftAt` is set. It idles one second at a time, from 0 through the result countdown limit plus 12. It raises a fault if either countdown sprite plays or if the client's sent count moves past `leftAt`. It stops at the first fault and always resets `leftAt`. I wait a fixed stretch past the limit, rather than a single frame check, because a start the bug sends would only show once the countdown expires. The checks array grows to 22, and the phase names gain entries so that a run which never reaches these paths is reported.

The frame checks in the other file now say the exchange banner must step off a player's face and name lines instead of standing on the plate. So the witness should actually show it. After the exchange dialog opens and the count changes, I queue OnExchangedGameCoinSuccess, count the phase if kExchangeSprite plays, and run CheckFrame(true) over the table as it stands.

PlatesReadable now takes a leaving view: what leaves that seat is counted as covering it even while it is passing. I track `leavingView` for each record. It is -1 except for a kMsgPlay long enough to hold a tagPLAYMSG whose type includes take-out or shao for a valid seat, in which case it is that seat's view. On every clock tick, CheckPlayLeavingItsSeat takes a frame while a burn sprite plays or cards move and feeds the plate faults into checks[16]. Doing this per tick, not once per record, is the point: a banner that crosses the plate on its first tick would otherwise slip through. I still need to confirm that slot 16 is the right log for these faults.

The reel check now lets only edge buttons stand over the open reel, with an exception for a table too low to fit it. A person who opens the reel while cue buttons are up is exactly where middle buttons could wrongly sit on top of it. So once per game, in play with a mask and cue buttons shown, the person opens the reel and the pane is looked at.

The test should pin down that every new phase is reached at least once. Check 21 should find no countdown and no sent record after a dissolve, and no start button should be shown then. The exchange mark should be on screen when counted, and no plate should be covered while a seat's play or burn leaves it.